A trace line copies text such as a player name straight into its JSON output. When that text holds bytes that are not valid UTF-8, the line is no longer valid JSON. Valid characters should pass through unchanged and each bad byte should become the replacement character.

The trace line's string writer already escapes quotes and backslashes, and writes control characters as \u00XX escapes (newline becomes \u000a). Other bytes are probably copied through as they are, so a name made of arbitrary bytes produces output that a strict JSON or UTF-8 reader rejects. I want to walk the string as UTF-8. A well-formed multibyte sequence like é stays raw. Any byte that cannot start or finish a valid sequence becomes \ufffd, one replacement per bad byte. One alternative is escaping all non-ASCII as \uXXXX, but that bloats readable names. Dropping bad bytes would hide that anything was wrong.

The decoder should probably also reject overlong forms, surrogates and values past U+10FFFF. The test should pin down several cases. A valid two-byte character must stay untouched. A lone 0xff must become one \ufffd. A three-byte lead cut short at the end of the string (e2 82) must yield two \ufffd. Decoding must resume correctly on the following '!'.